Three problems with markup labels. A new comment label appears where the mouse was last pressed. That can be the end of a drag, a right click for the menu, or a click on the tree, rather than the spot on the scene the user last clicked. Deleting a markup from its label or tree entry removes it at once, with no question, and nothing can bring it back. Labels and reply columns can also sit over the tree's rows or run off the view. A new label should go to the last plain click on the scene, or to the view's centre if there has been none. Deletion should ask first.

Today the comment tool installed by installCommentTool normalises control.lastPressX() and lastPressY() against the viewport's rectangle through markupLabelPosition. Any button press updates that point: a left drag, a right click that opens the menu, or a left click on a row of the tree drawn over the view. The label then lands somewhere the user never meant. Before any press there is no sensible point either. The control, not the tool, knows what each press turned out to be, so I want it to keep an optional last view click. It should be set only by a left button that went down and up without a drag and hit the scene, not the tree. The tool uses that click when it exists. Otherwise it leaves x and y at 0, which is the view's centre.

For the test, an 800 by 600 view has its centre at (400, 300) and a shorter side of 600. A click at (250, 420) gives (-0.25, 0.2), and a later one at (700, 150) gives (0.5, -0.25). Neither the drag from (500, 300) to (540, 330), nor a right click, nor a left click on the tree's first row found through rowsRect() may move the point. The helper enables the tool with code 1 while placing, reads u and v from markupLabel(), and ends with code 2.

Deletion goes straight through markupCommand to markups_.deleteMarkup. I don't want to ask in markupCommand before calling it, because deleteMarkup first refuses outside idle with the co-viewing session message. A question before that refusal would be pointless. So deleteMarkup takes a confirmation callback that gets the markup's name, the same text the tree entry shows, and runs only once removal is allowed. The callback calls site().messageBox("Delete the markup " + name + "?", "Korvala", MB_YESNO | MB_ICONQUESTION) and treats only IDYES (6) as consent. IDNO (7) and IDCANCEL (2) leave the stored record, the tree entry and the open label in place. The label should close only once the markup is really gone.

This affects the existing tests. DeletingFromTheLabel… and ARightClickOnATreeEntry… must now queue an answer of 6 in site.messageBoxAnswers, or they will probably read a default that is not yes. The refused-deletion test should assert that site.messageBoxes stays empty. The test site needs to record message boxes and hand out queued answers; I still need to check how it already does that. The journey test needs a session server so its model is idle and deletion is allowed.

On layout, the label and reply column now keep inside the view and off the tree's rows where they still fit. That changes one expectation in the scroll test. A view too short for the column now lifts its single reply up to height − 85 instead of leaving it at 129. The expected value becomes min(129, height − 85). The second reply's position of 129 + 93 and the x of 1000 − 542 stay as they are.

The new deletion test should pin down several things. It should check the exact question text, built from the tree entry's name, which contains "maybe remove". It should check that exactly one box is shown per attempt. It should cover the outcomes of no, cancel and yes, each against the store, the tree entries and the label, and check that no error message appears.